Tests in this fixture that check a "hang" sometimes catch the wrong thing. After the connector reports its first status, the module runs its own queries. A test's hung task can then end up stuck behind those queries instead of being the one that is caught. Setup should leave the module in a settled state, so that each hang test observes its own task.

Right now the fixture's setup starts the agent and waits only until the log holds at least one event 10292, the connector's first status. Then the test begins. At that point the module probably still has its post-connect queries to run. A test that submits a task and expects it to hang can race with those queries: its task may sit queued behind them, or a hang assertion may pick up one of them. Waiting longer by time would be flaky. I prefer to push one complete task through first. Once a task has run to its end, the startup queries are ahead of it and done.

For that, I send an "invalidate-password" task on the 'f' ids during setup. I wait via WaitStored for an event 10368 whose symbol 2842 equals FirstId('f') and whose symbol 2850 is "30", which I take to mean it finished. I pick this type because no test counts it, so existing counters stay unaffected. Still worth confirming: no test uses the 'f' ids or counts 10368 events in a way that this extra task would disturb.